The benchmark programs each carry their own private copies of the process-measurement helpers. One has a local routine that reads user plus system CPU time and another that reads resident memory from /proc/self/status. At least two programs duplicate the CPU-time code word for word. If one copy is fixed or adjusted, the others drift, and results stop being comparable across benchmarks. Process CPU seconds and resident memory in kilobytes should each be measured in one shared place, and every benchmark should report numbers taken the same way.

This benchmark defines cpuSeconds and residentKb in its anonymous namespace. cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. residentKb opens /proc/self/status, finds the "VmRSS:" line and parses the first number after it, or returns -1 if the file cannot be opened or has no such line. They are used in four places. The idle phase takes a CPU-percent figure over idleSeconds. The million-line phase measures resident size before and after the appends. Another benchmark has a byte-identical cpuSeconds, so the duplication is real and not hypothetical.

I move both helpers into a shared bench header, BenchSupport.h, under the names ProcessCpuSeconds and ResidentKb, and switch the call sites over. The new names keep these helpers apart from locals such as countLines that stay local. I leave listedLines and the other file-specific helpers where they are, because only the process-level measurements are shared. The shared versions must behave exactly as the local ones did, including the -1 sentinel when VmRSS is missing. If they don't, the memory delta and the idle CPU percentage change meaning without any sign of it. I also need to check that the shared header pulls in sys/resource.h and QFile itself. These files may still include them for other reasons, but the helpers shouldn't depend on that. The test side is being tidied the same way, with the Rig setup moving into a common ConfiguredForm, so this fits that direction.

No behaviour test applies. What to confirm is that both benchmarks build and link against the one shared copy without duplicate-symbol problems, and that their reported CPU and memory figures keep the same form as before.